When a new table is generated and a group has exactly twice as many present players as places on court, with halves mixing requested, the rests are drawn the usual way, game by game. That spreads rests fairly, but it does not line up with how such a group naturally splits: each half rests while the other plays. As a result, pairs meet or partner unevenly across the table. For these groups I want rests to come in two-game blocks, where one half plays and then the other. Meeting counts should stay within what a fair table allows.

Today `plan` in the rest planner goes group by group for each new game. It works out `wanted`, the number who must rest. If nobody has to rest, everyone plays. Otherwise it draws resters with `SearchRandom`, steering by the `with` counts and an `avoidTwice` rule. Nothing in that loop knows that a group of exactly 2 × onCourt players can be cut into two halves that take turns. So a mixHalves request for such a group ends up with a random rest pattern, and the search then has to fight over partner and opponent counts it cannot fix.

My fix is to let those groups follow a plan of halves. I add a predicate, `restsByHalves(task, onCourt, group)`. It is true only under these conditions:
- `task.mixHalves` is set.
- There are no kept games, so this is a new table.
- The kind is not FixedPairs.
- The group has places on court.
- The number of present players in the group's id range equals exactly twice `onCourt[group]`.

It goes in the header because the Search class also has to know which groups take this path. Search records the result in `m_byHalves` and moves `lowerBound` after the rests are set, next to the new meetings limit.

For each such group I collect its present ids and pass them all to `planHalves` at once. I ask for (games + 1) / 2 blocks, so an odd game count still gets a final block. In the game loop, block (game − first) / 2 gives each id a bool. An id rests in a game when that bool equals whether the game number is even, so within a block the two halves swap. The resters also go into `rests[group]`, like the drawn resters do. I index `halves` by absolute id, which I assume `planHalves` returns: one vector of id-sized bools per block. That still needs checking against its implementation.

The `slack` array tells `planHalves` how much more often two players who can only meet may share a block, compared with two who may partner. For Team it is {0, 0, 1}. For Mixed it is {2, 2, 0}, covering players of one sex. Otherwise it is all zeros. I keep the old drawing path for every group that doesn't qualify, so nothing else changes. I also keep the `wanted <= 0` check ahead of the halves branch. A group whose size is exactly double its places always has positive `wanted`, so that order does not matter in practice.

Tests should pin down several things:
- A mixHalves table with a doubled group alternates halves within each block.
- Each player rests once per two-game block.
- An odd game count does not index past the plan.
- Kept games, FixedPairs and non-doubled sizes fall back to the old drawing.
- The same seed gives the same plan.